A stop cannot interrupt an SFTP upload that is waiting on a silent or hung host. The blocked step, or the attempt to connect, runs until its own time limit, which can be a minute or more, and the stop waits with it. FTP uploads are getting a way to be stopped from another thread, and SFTP needs the same. The step that is waiting should end at once with the error "Stopped", the connection should be gone, and every later connect should also fail with "Stopped". Without this, an upload cannot be shut down within moments.

The SFTP client already has a watchdog thread. It holds a duplicate of the session socket, made with F_DUPFD_CLOEXEC, under a mutex, and it records in m_fired the text to report when it fires. That duplicate gives me a handle another thread can act on. Calling shutdown(SHUT_RDWR) on it wakes whatever is blocked on the shared socket, and it never touches a descriptor number the worker thread may have closed and reused. So a stop belongs in the watchdog. Under its lock it marks the client aborted, shuts down the watched socket and sets m_fired to "Stopped", so the failing step reports that text rather than a network error. I'll also shut down from Watch when the flag is already set, because a socket watched after the stop must die too.

The gap is the connect itself. ConnectSocket does a non-blocking connect and then polls until the connect timeout, and the socket is probably watched only once the connection exists. A stop aimed at a host that never answers would then find nothing to shut down. I'll call Watch right after the socket is set up and before connect. Every early exit in ConnectSocket then has to Forget before it closes the socket, both the poll timeout and the error branch, so the watchdog never keeps a duplicate of a closed socket. In the error branch, an aborted client fails with "Stopped" instead of "Cannot connect".

Open checks the flag right after Close, so a connect after a stop fails at once and no new socket is made. The public Abort is noexcept and only forwards to the watchdog. That way it can be called from any thread while the worker owns the client. The aborted flag is read through a locked Aborted() rather than a separate atomic, so it is consistent with the shutdown done under the same lock.

The test connects to a server, hangs its sessions, and calls Abort from a second thread while ChangeDir is waiting, with one-minute limits. It checks that the message is "Stopped", that the client is no longer connected, and that a later Connect fails with "Stopped" too. A stop during a connect to an unresponsive address would be worth covering as well, if a reliable blackhole target can be arranged.